Cancelling a VPN connection attempt today only stops the wait after the tunnel starts. The host calls made while loading a profile, starting the tunnel, or requesting an OpenVPN message keep running until the host replies. One cancel of an attempt should end all of these host calls at once, so a cancelled attempt stops promptly.

Right now `VPNManagerControl::load` and `openVPNMessage` take no token, so they pass nothing down. In `VPNManager`, only `connect` uses its token, and only for the three-second `Clock` sleep. `service->initilize`, `service->load` and `service->start` are called with no token, and so is the OpenVPN message call. When the attempt's `CancelSource` fires, these host calls go on.

The fix is to thread the same `CancelToken` through. The `VPNControl` interface gains a token parameter on `load` and `openVPNMessage`, and I add a doc line there saying it is the attempt's cancel. `VPNManagerControl` simply forwards it with `std::move`. `VPNManager` passes it into `initilize`, `load`, `start` and `openVPNMessage` on the OpenVPN service. On the IKEv2 path it passes it to `service->load(*config, token)` and `start`.

I could keep the token only on `connect`, but a user can cancel during load too, so every attempt step should take it. On `VPNManager` and the service methods I default the token to `{}`, so existing callers that never cancel still compile. The pure virtual on the interface gets no default, so every override must be updated, including the test fakes. Those fakes can ignore the new token.

A test should check two things. A cancel during a blocking load or message request should end the call. A default token should change nothing.